When a configuration file cannot be opened, the user gets only a generic "file read error" or "model type error" message. Nothing says which file it was or what went wrong with it: the file is missing, the file is unreadable, a line is too long, the file holds too many keys, or MODELTYPE in [MAIN] is absent or does not match. The cause only reaches the log, and sometimes it does not reach the log at all. The failure should carry a short reason that names the path and the cause, so the command line, and later the dialogs, can show it and users can fix the file themselves.

Today `ConfigFileReader::read` has two ways to fail with a message. The first is through `refuseUnreadable`, used when `parseFile` fails or the table is not `ok()`. It sets ErrorFlag and CancelFlag, writes `error.logText()` to the log, and returns a warning failure. The second comes when `modelTypeMatches` is false, and it gives a critical ModelTypeError. Neither outcome carries any detail. Also, `oversizeError()` always builds a bare EFBIG from errno, so a line that is too long and a table that is too large look the same.

The sibling readers and writers are all moving to a fourth `detail` argument on `FileOutcome::failure`, and `CliSession::print` will print it after the message. I'll follow the same pattern here. For I/O failures I'll pass `error.reasonFor(path)`, which means `refuseUnreadable` needs the path as a parameter. For the oversize case I'll make `oversizeError` take the table's status. If the status is `LineTooLong`, I'll build a FileError with EFBIG and a text that quotes `SectionTable::MaxLineLength`. Any other status gets the message about too many keys. This assumes FileError can be brace-built from a number and a text, and I still need to check that `reasonFor` uses that text rather than strerror.

For a model type mismatch, `modelTypeMatches` only returns a bool. I don't want to change its signature just to get the found value, so I'll re-read MODELTYPE from [MAIN] with `ProfileReader::readString`. This path only runs after a failure, so the extra read costs nothing that matters. An empty string means the key is missing, and that gets its own wording. Otherwise I'll report the value found next to the one expected. An empty value and a missing key will look the same; that is probably acceptable.

Tests should pin down the exact detail strings for each case: a nonexistent path, an over-long line (giving "Line longer than N characters"), too many keys, a missing MODELTYPE, and a wrong MODELTYPE. They should also check that flags and the log entry behave as before, and that a silent failure still has an empty message, so the CLI prints no detail line for it.